Every time a declaration with an initializer list is processed, scr_initializer formats the "owner@name" label of the target variable, even though that text is only ever used in error messages. On the success path, which is nearly every call, this is wasted work inside a routine that can run often during script execution. The label should only be built when an error message is actually being produced. The messages themselves must read exactly as they do now, and the behaviour of initialization must not change.

Right now scr_initializer declares a buffer nm of size 2 * SCR_NAMESIZE + 2, starting empty. Whenever vt is non-null it immediately calls snprintf to write "owner@name" into it. vt is cleared first when ctx.goto_label[0] is set, so in that case the buffer stays empty. After that, nm is passed as the first %s argument to every scr_set_SCRERR call. Those calls sit in the value and list_next lambdas, in too_many_rows, and in the various dimension and size checks in the main body. Nothing else reads the buffer. So a formatting call runs on every initializer, and its result is only used when something goes wrong.

The fix is to postpone the formatting until a message is needed. The option that fits the code best is a small lambda that captures the buffer by reference. On first call it fills the buffer if vt is set and the buffer is still empty, and then it returns the buffer. I'll rename the array to name so the lambda can take the nm identifier. Each scr_set_SCRERR call site then changes from nm to nm(). Every use is already a plain %s argument, so nothing else at the call sites needs to change.

I considered computing the string inside a helper function at each error site, passing vt along. That would either repeat the snprintf logic many times or need a new member function, just for a local concern. The lambda keeps everything inside the function and matches the existing style, since value, list_next and too_many_rows are already lambdas capturing by reference. I also considered caching with a separate bool. Checking name[0] is enough, because "owner@name" always contains at least the @ character, so a filled buffer is never empty.

Edge cases: when vt is null, either from the goto_label path or because the caller passed none, the lambda returns the empty string, just as before. The order of evaluation matters a little. nm() is called inside the argument list of scr_set_SCRERR, so the buffer is filled before the call reads it. Also, vt is only reassigned at the top of the function, before the lambda exists. Because the lambda captures by reference, it sees the final value of vt, which is the same one the eager version used. An error can be raised more than once in a single call, for example when value records an elem_store failure and carries on. In that case the cached buffer is reused rather than formatted again, which is harmless.

No other code should need to change. The buffer size and format string stay the same, so the text of each message is unchanged. It is worth checking that no other site in the file refers to nm as a char array and would break after the rename. From the function body it looks like the lambda covers every use.

A test should check that the error messages still contain the same "owner@name" prefix in several failure modes: an invalid value, a missing }, too many columns or rows, a 2-D initializer on a 1-D array, and an empty list. It should also check that the prefix is empty when a goto label is active. Successful initializations should still store the same values and report the same px/py. Timing isn't something a unit test can pin down reliably, so the checks should focus on messages and behaviour.